The six-relay alarm control panel behaves differently from what operators expect in three ways. First, the "清空显示" (clear display) button in the debug box does nothing. On this panel that button is Command3; Command2 is a threshold write. Second, the close-all and open-all relay commands overwrite the echo box with the request frame. They should instead append each request byte as it goes out, in bare hex with a trailing blank, and follow a complete reply with "返回" and the dump. Third, the threshold, function and parameter tables should show their values in fixed form rather than plain form.

Right now the alarm6 panel definition sets no clear-echo button, so nothing tells the panel which control clears the echo. The shared constants now supply kClearEchoButton as Command3, with a note that Command2 is a threshold write. I set d.clearEchoButton on both the six-relay and 24-relay definitions so the two panels agree. For close-all and open-all, the panel sets echoSuffix to kReplied on the commands that allRelays builds. That helper sets echoFrame to a bool, true, so requestEcho replaces the echo box with two-digit hex and a separator after each byte, and the suffix comes right after it, before any reply exists.

A bool cannot express a second frame-echo style, so echoFrame becomes an enum with None, Replace and AppendBare. AppendBare writes each byte as hex without a leading zero, followed by a blank, and send() appends that text instead of calling setText. The "返回" text should not be part of the request echo, because it belongs after the reply. So instead of using echoSuffix, I put it into the dump as a marker at position 0. It then shows only when the reply dump shows, and allRelays already sets dumpWhen to CompleteOrNothing. The existing users of true, withFrameEcho and the reset command on the 24-relay panel, and allRelays itself, all move to Replace so they behave as before.

For the tables, tableRead gains a DisplayForm parameter that defaults to Plain, so its other callers stay unchanged. The alarm6 calls for the threshold, function and parameter blocks pass Fixed. One thing needs a look: appending to an echo box that operators never clear grows without bound, which is why the clear button matters. Tests should check that requestEcho with AppendBare renders a byte like 0x05 as "5 ". They should also check that close-all appends rather than replaces, that "返回" appears only after a complete reply, and that the table fields carry Fixed.